The zentctl command-line tool prints every message in English only. The submit command's usage errors, its "cannot submit" failure and its trailing note are all built by joining English fragments together, so translators cannot reach them. The other zentctl commands (pack/unpack, render, print) have the same problem. Every user-facing message from these commands should go through the application's translation catalogue, under the "Zentctl" context, so that localised builds speak the user's language. Errors should still carry the usual "zentctl:" style prefix. Wording and meaning in English stay as they are.

Right now the submit parser calls usageError with strings glued together from literals, the verb name, the option and the user's value. cmdSubmit writes straight to std::cerr with a hard-coded "zentctl: " prefix, both for a failed SubmitFileToNetClient and for the informational note after a success. None of that text passes through Translate, so a catalogue has nothing to pick up. Concatenated fragments like "'submit': " + a + " needs a value" are also the wrong shape for translation, because word order differs between languages.

I'll turn each message into one whole sentence with %1/%2/%3 placeholders, translate it with Translate("Zentctl", ...), and substitute the values with FillArgs. I'm pulling the verb out as an argument ("'%1': %2 needs a value", "'%1': unknown option %2", "'%1': %2 needs a whole number, not '%3'") because print uses the same patterns and render uses the first two. That way translators handle each sentence once. Messages with no variable part, such as "'submit' takes one file" and "'submit' needs a file", are translated as they stand. The "all job numbers from 1 to %1 are taken" fallback gets kMaxNumber through std::to_string. Whichever reason applies then goes into "cannot submit %1: %2". Direct cerr writes switch to printError so the "zentctl:" prefix is produced in one place, not repeated at each call site. I still need to check that printError really adds that prefix and a newline.

The English output has to stay byte-for-byte the same with no translation loaded. That holds only if FillArgs replaces every %n exactly and leaves other text alone. User values such as a filename or option value could themselves contain "%1", so I should check whether FillArgs substitutes in a single pass. The successful baseName line on stdout stays untranslated because scripts consume it.

Tests should pin down the exact English stderr for each submit usage error: an extra file, a missing value, a non-numeric or padded number, an unknown option and a missing file. They should also check the "cannot submit" text in both the note and no-note cases, and that stdout still holds only the base name.